When the invoice context is read again after a lot is started, a database read that fails goes unnoticed. A locked settings table is treated as a setting that was never made, so values quietly fall back to defaults. The operator should keep the "started" confirmation, then be told that the invoice information could not be read, with the cause. The next issue should read the context afresh.

Today loadSettings reads each number through GetSystemSetInfo, which catches db::Error and returns an empty string. The lambda then treats empty as "not set" and uses the fallback, so a locked CN_SYSTEMSETINFO silently resets the settings to defaults. The other file is removing the swallowing from GetSystemSetInfo, but I'll call ReadSystemSetInfo directly here so it is plain that this path raises on failure. The exception then reaches the loader's failure handling, which probably sets LoadFailure, and all three values stay as they were. I'll update the comment to say this.

Screens that refresh after a change, such as the lot start, need one way to reload and report a failure. I'm adding refreshAfterChange. It calls PRefresh, returns true if LoadFailure is empty, and otherwise warns "发票信息读取失败！" with the cause and returns false. The start button in the lots screen still needs to be switched over to it. The test should lock both ZN_TRADETYPE and CN_SYSTEMSETINFO. It should check that the lot state is "2", that the messages are in order (confirm, success, then the read failure with its cause), that LoadFailure is set, and that a later refreshAfterChange succeeds.